Telling what a database file holds from its first bytes currently means reading the whole file. A file can be huge or still growing while another process writes it. Inspecting it should read only a bounded prefix, and the caller should still learn the file's full size.

In the ArchivoTexto namespace, the only raw-bytes helper today is Leer. It resolves the path, checks that the file exists and opens, and returns readAll. LeerLineas is built on top of it. Anything that wants to tell a file's kind from its first bytes would go through Leer, which pulls the entire file into memory. That is wasteful for a large database and unreliable for a file that is still being written. The database class is gaining a FormatoDe that tells NoExiste, Vacio, SQLite, Jet or Otro apart, and it needs the header bytes plus a way to tell an empty file from one that merely has a short read.

I'll add LeerPrincipio(path, maximo), which returns a small struct holding at most maximo bytes and the size reported after that read. It keeps the same missing-or-unreadable contract as Leer, so callers can tell "not there" from "empty". I'm not asking for a whole-file size check after reading because a growing file makes that meaningless. A test should pin down that the bytes stop at maximo while Tamano reports the full size. It should also check that an empty file gives an empty prefix with size zero, and that a directory or missing path gives nothing.